The edit-command code still carries a special "delete whatever is selected when the loop runs" variant of the delete command and a separate "clear the selection on the loop" command. Selection handling now lives elsewhere, and these extras complicate the delete command. Remove them so that delete always acts on one given component and the command set stays small and easy to follow.

Today `CDeleteCommand` has a second, protected constructor tagged with `FromSelection`. It starts with a null `m_component` and sets `m_takeSelection`. On its first `Do`, when `Current()` holds, it reads `m_experiment.m_selection` into `m_component` and clears the flag, so Undo and Redo reuse that component. `CDeleteSelectionCommand` only wraps that constructor. `CClearSelectionCommand` nulls `m_selection` in `Do` and does nothing in `Undo`. Selection on a left release now goes through a loop command (`CLeftReleaseCommand`) in place of `SelectAt`, so these paths look like leftovers. I still need to check that the Delete key handler and the `ClearContext` path during Open no longer build either class.

I am dropping the tag constructor, the flag and the branch in `Do`, so `CDeleteCommand` keeps only its explicit-component constructor. With the flag gone, a null component can only come from a caller. `Do` then relies on `OnBoard` rejecting it, which probably holds but is worth a look. The `IFileWork::ClearContext` comment should stop naming the removed class. The delete-key test goes. The remaining tests should still pin down that explicit delete, undo, redo and discarding a held object behave as before.